The canopy flight harness used by the flight tests and the bench can only fly in still air or in a steady head wind, and it always steps exactly one fixed physics step per frame. Real players fly in tail winds, cross winds and gusts, and their frames are uneven, sometimes slow. We can't check that controls, landings and flare bands still behave under those conditions. I want a flight setup to be able to give wind from any direction, gusts that swing its strength, and a frame time with jitter that is reproducible from run to run.

Today the CSetup of CCanopyFlight carries only m_HeadWind for wind. The constructor calls Blow with (-m_HeadWind, 0, 0) when it is non-zero. Step takes one frame of m_World->GetMaxTimeStep() and calls m_World->Update in a loop until CPhyMgr::GetStepCount moves. So every frame is exactly one physics step. That suits the existing tests, but it can't show a tail or cross wind, a gusty one, or what the world's fixed-step accumulation does when the frames are longer, shorter or uneven, as they are in the game.

For wind I want a full vector, m_Wind, added to the head wind, so existing cases that set only m_HeadWind keep their behaviour. Blow is called only when the sum is non-zero, as before. Gusts should vary in time but stay deterministic. Rather than re-blowing the wind every step from Step, I add a small IWindRegion, CGusts, to the wind manager's regions. It returns a swing vector scaled by the mean of two sines with periods of 4.3 and 7.1 s. Those periods never line up, so the pattern doesn't repeat soon. Its size is m_Gusts times the steady wind. The comment notes it is added to the steady wind's region, which is what brings the body into the wind. I'm assuming regions add together in the wind manager, and that still needs a look. CGusts holds a const reference to m_Time, so it reads the flight's clock without any update plumbing. That reference is fine because the flight owns the world and outlives the region. If the steady wind is zero, the gust swing is zero too, which is sensible.

For frames, m_FrameTime of 0 keeps the old one-step-per-frame loop exactly. A positive value hands a single m_World->Update the frame's elapsed time and lets the world step its fixed steps as the time accumulates. A frame may then step zero or several physics steps, which is exactly the case to exercise. m_FrameJitter scales each frame by 1 plus jitter times a value in [-1, 1). That value comes from a linear congruential sequence seeded at 12345, using the top 24 bits, rather than std::rand or a random engine. It is identical every run and platform, so tests and bench numbers stay reproducible. m_Time still advances by frame.m_Elapsed either way, so samples and judges see real frame times. A jitter of 1 or more could give non-positive frames, and callers should keep it below that.

The uint32 state needs <cstdint>, and IWindRegion's header is needed too. The new members go beside m_Time. CGusts must stub Load, GetNode and Update, since it is not loaded from XML.

Elsewhere, the flight-cases helper's CCase gains frame time and jitter and passes them into the setup. The bench gains winds and frames tables that fly menu pairs in the strongest menu wind and at frame rates from 8 to 120 a second. The controls test now covers every weight and canopy pair.

Tests should pin that the default setup flies as before. They should check that a frame-rate sweep keeps forward speed, sink, turn and the flare band close to the per-step results. Tail and cross winds, gusty or not, should produce finite values and always land. Hands up should never fly backwards unless the wind exceeds the canopy's speed.